Screen readers give some controls a poor or misleading reading. The edit box laid over a cell of the exchange-rate grid has no label, so it is announced only by its control name. The debit and credit total labels are named after each other (lblCr shows the debit total). The payroll combo says nothing about what it links. Each of these should be announced by what it actually holds.

Today purposeOf looks up a small table of form and control pairs for controls that have no label. The table has two entries: Picture1 and cboColNames on FrmMaster. accessibleNameOf uses it after a label and a tool tip, and before it falls back to wordsOfName of the control's name. The txter editor on frmExchangerate has neither a label nor a tool tip, so it falls through to its name. I add a table entry that calls it "Exchange rate". That is the narrowest fix, and it follows the existing pattern.

The totals are a different problem. lblCr and lblDr are labels whose captions hold the amounts, and the captions change. Renaming them would fight the name that Binding keeps current from those captions. So I leave the name alone and add a separate accessibleDescriptionOf, keyed on the control name alone. It says "Debit total" for lblCr and "Credit total" for lblDr, since their names point the other way, and "Payroll link" for cbopayrollno. Binding::nameAfter sets the description once, and only when the text is non-empty. A test should check that txter is named "Exchange rate" and that lblCr is described as the debit total.